The header that declares the Prompt message helpers does not match the project's formatting rules. The includes are out of alphabetical order, with QList placed before QLineEdit. The four short-form declarations (information, warning, critical, question) run past the line-length limit. The companion test helper's trailing comments are also aligned by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or API.

The header lists QList before QLineEdit. Sorted includes put QLineEdit first, so the formatter moves it. The four short forms of message() each open with one long line: return type, name and the first three parameters together. The buttons and defaultButton defaults are aligned under the opening parenthesis. The question overload's default of QMessageBox::Yes | QMessageBox::No makes its lines the longest. Those lines probably overflow the configured column limit, and that is why the formatter rewrites them. In the scripted prompt test helper, the member comments are padded into a wider column than the formatter would pick.

The fix is to adopt the formatter's own layout rather than invent a wrapping. The return type QMessageBox::StandardButton goes on its own line. The function name and first parameters start the next line. The remaining parameters are aligned under the opening parenthesis. I leave the signatures, default arguments and the confirmDestructive declaration and comment unchanged, so callers and overload resolution behave exactly as before. I also considered shortening the lines with a type alias for StandardButton. That would add a new name to the public header and change more than formatting, so I rejected it. In the test helper I only narrow the comment padding to a single space after the longest declaration; the members and their order stay as they are.

Nothing outside these files needs to change. Swapping two Qt includes has no effect on compilation, because each header stands alone. There is no behaviour to test. The check that matters is that the project builds and the existing tests still pass. Running the formatter over both files afterwards should produce no further edits, which confirms they now match its output.